Large maps are slow and clumsy to view. Today a big picture is decoded in the background as one whole image at the current zoom. That means zooming or panning a big map keeps re-decoding, and drawing costs grow with the picture's size. A picture in a format that cannot decode parts is refused outright once it exceeds the memory bound. Maps of any size should open, show the part in view quickly, pan and zoom at a cost tied to the frame rather than the picture, and fall back to a stated reduced resolution only when even the disc cannot hold full detail.

Today the picture module offers `Open`, a synchronous `Decode` of a region at a scale, `ReducedText` for the status bar, and `BackgroundDecode`, which runs one whole-picture decode at a time and abandons it on a new Start or Cancel. The map view uses these together. A small enough picture (under a few million pixels at the chosen scale) is decoded on the spot. A larger one that can decode parts gets the visible region plus a margin decoded first, and the whole image follows from the background decode. Every zoom change calls `Sharpen`, which probably restarts that whole decode at the new scale. `Open` also fails outright when a reduction is needed and `CanDecodeParts()` is false.

The core problem is that the held image is tied to one scale. Zooming invalidates it, and a big map means decoding and keeping one huge image. The drawing cost then follows the picture rather than the frame. Refusing non-part-decodable formats over the bound is a second symptom of the same single-image design.

I want a pyramid of tiles instead: full size, 1/2, 1/4 and so on down to a single tile, built in the background by one pass over the file. Drawing then picks the coarsest level that is still at least as sharp as the zoom and paints only the tiles that meet the exposed rectangle. I considered keeping `BackgroundDecode` and just decoding more cleverly per zoom step, but that still re-reads the file on each zoom and holds one image per scale. One pass that fills every level pays the decode once. I'll fold the reduction note into this object as `Note()`, remove `ReducedText` and `BackgroundDecode`, and hold everything behind a shared `State` so that background work can outlive a destroyed object without touching freed memory.

Storage needs care. If the whole pyramid fits `TileCacheLimit()` it lives in shared memory. Otherwise tiles go to a file in the disc cache, capped at a quarter of that disc's free space and removed with the object, and are read back through a memory cache bounded by the same limit. When even the full-size level does not fit on disc, I keep tiles from the finest level that fits and report that in `Note()`. If nothing fits at all, the constructor throws `CoreError(FileError)`. In `Open`, I drop the refusal for formats that cannot decode parts. BMP and GIF rows are halved as they are read, so they can take a reduction too.

For drawing before the pyramid reaches an area, a missing tile shows the next coarser built level. Failing that it shows a part decoded specially for the view, and failing that nothing, leaving what was painted before. `Want` asks for an area ahead of the pyramid and can wait a few milliseconds, so the first frame is not empty. `Forget` drops fine levels under memory pressure. `Changed` drives repaints and `Built` reports completion or failure. In the map view, `ShowPicture` creates the tiled object and connects `Changed` to the inner widget's update and `Built` to `PictureDecoded`. The inner widget gets `setTiles` instead of `setPicture`, `Decoding()` asks `Building()`, and the `Sharpen` call on zoom goes away. The picture box's painting has to move to `Draw`, and `CachePath()` lets tests and cleanup find the disc file.

Tests should write a 3000×2000 JPEG whose far corner is another colour and point `XDG_CACHE_HOME` at a scratch directory. They should check that the frame shows the right colour at points both near and far, so that correct tiles are drawn at the right place. They should also check that another map taking over mid-build works, that a picture over the bound is shown reduced with its note and exact coordinates, and that the cache file is gone once the picture is replaced.